Export to HTML builds the whole page in memory before it writes anything. For a very large document that means several full copies of the text at once, as lines, as a QString and as UTF-8. The export should use memory that does not grow with document size. The file it writes must stay byte-for-byte the same, and write failures must still be reported.

Right now ExporttoHTML1Click gets every line through f.MemoLines() and hands the list to htmlExportPage. That function reserves one QString for the whole page, converts it to UTF-8 and prepends the BOM. The result is then written to the QSaveFile in a single write. Peak memory is therefore several times the document size. I'll stream the page instead. A writer takes a QIODevice, a line count and a line accessor, converts each line to UTF-8 and flushes to the device in chunks of about a megabyte. The handler passes e->linesCount() and a lambda over e->line(i), so the full list is never built. The QSaveFile commit/cancel path stays as it is.

htmlExportPage stays as a thin wrapper that writes into a QBuffer, so existing callers and tests still see the same bytes. Write failures must carry through: once a write fails, stop adding lines, and the final flush must also count toward the result. Tests should cover enough lines to span several chunks, checking that each line appears exactly once and in order. They should also check that writing to an unopened buffer returns false.